Filling an area records one undo entry per bead. Filling a large design therefore makes a step with as many entries as there are filled beads, which can be a million or more. Each entry holds an index, the presence flags and both colours, so the history of one fill costs a lot of memory. A fill of a whole design should be a handful of entries, and undo and redo must still restore exactly the beads that changed. Beads are now listed in storage order; they do not need to come in the order the flood reached them.

Today FillArea counts the beads of the old colour, reserves a CEditStep for all of them, and pushes one CBeadEdit per bead as the breadth-first flood takes it. The step therefore follows flood order. Afterwards the code walks the state array in storage order, recolours each taken bead and builds the repaint list. Every entry in a fill carries the same oldPresent, newPresent, oldColor and newColor. Only the index differs, and filled beads that sit side by side in storage have consecutive indices.

I want CBeadEdit to gain a count, so that one entry describes the same change for `count` beads starting at `index`. The count is a uint16_t, so a run holds at most UINT16_MAX beads and longer stretches split. To build runs, the edits have to be gathered in storage order, not flood order. The flood's take lambda then only needs to mark state as 2, and the storage-order loop that already recolours and fills the list can build the runs too. That loop extends the current run when the next filled bead is `run.index + run.count` and the run is below the cap. Otherwise it pushes the run and starts a new one, and the last run is pushed after the loop. The candidate count and the reserve then go away.

Everything else that reads a step has to understand count. Apply must loop over each bead in an entry and check validity per bead, because a run may reach past a design that has since shrunk. ListFromEdits must expand runs. A CountEditedBeads helper is useful, and RecordChanges should merge through an AppendInOrder helper. The view test's flood-order check no longer holds. It should instead check that ListFromEdits equals the filled beads in storage order, that every entry has the right colours and presence, and that Undo and Redo round-trip the design. A history test should cover the 65,535-bead cap, a bead that changes differently breaking a run, and a run clipped by a smaller design.